Against the server, queries that find rows by a part of a name are far slower than they should be. The app's SQL tests substring containment with `instr(X, Y) > 0`. When that text is sent to the server as it is, the planner cannot judge how selective the test is, so it guesses that a large share of rows match and reads whole tables even where an index would find the few rows. The wanted outcome is the same results, returned with plans that use the server's statistics and indexes.

serverSql runs the file-dialect SQL through a chain of token rewrites: collations, LIKE, insert-or-ignore, renamed functions, null ordering. None of them touches `instr(X, Y) > 0`, so it reaches the server as a call to an opaque function. The planner then gives it a default selectivity, about a third of the rows, and for a name-part search it picks a sequential scan. The fix is a LIKE pattern, because the planner can weigh a LIKE against column statistics and possibly use a trigram or similar index. Renaming instr to strpos in renameFunctions keeps the opaque call, so it does not help.

I add a pass, instrAsLike, placed after insertOrIgnore and before renameFunctions. That way renameFunctions never sees the instr it would otherwise handle. The pass finds the word instr followed by "(" and walks to the matching ")" by depth. It takes the first comma at depth 1 as the split point, so a nested call in either argument stays intact. It fires only when the close paren is followed by ">" and then a literal "0". Anything else is left alone: `>= 1`, `= 0`, or a bare instr used as a position. I replace the tokens from instr through the 0 with `(X like '%' || Y' || '%')`. Y' is Y with its wildcard characters escaped in nested replace calls: backslash first, then %, then _. Escaping backslash first keeps later escapes from being doubled. The escapes rely on backslash being LIKE's default escape character on the server, which is worth confirming. When the needle is a single parameter token, I cast it to ::text so the server can infer its type inside replace. The loop index then moves past the inserted tokens so the replacement is not scanned again.

The LIKE pass runs earlier, and this pass emits raw tokens, so rewriteLike's case handling does not reach these patterns. That matches instr, which is case-sensitive. An empty needle gives `'%%'`, which is true for any non-null X, the same as instr returning 1. Nulls still yield null. For the planner to use the pattern's value, a prepared statement has to be planned per execution. Session setup therefore needs plan_cache_mode set to force_custom_plan; otherwise a generic plan would hide the parameter again.

Tests should check the rewritten text for a parameter needle, including the ::text cast, and for an expression needle. They should cover a nested comma inside an argument, and show that instr without a trailing `> 0` is left unchanged. They should also show that needles containing %, _ and backslash match only literally against a real server.